The summary-rebuild tests only ever run against a register file in a temporary application folder. The program can also keep its register on a PostgreSQL server, and nothing tests there that the commission and fee summary texts are rebuilt correctly. That includes a decimal-comma locale, pending airline edits, new airlines, search filters hiding rows, and two copies of the program working on one register. Every case in this suite should run on both kinds of register, so that a difference in how the server engine stores or reads these texts shows up as a failing test.

Today each test in SummaryRebuildTest builds its own testing::TempAppFolder, makes a RegisterStore and calls store.open(folder.appDir()). The register is always a file, so the whole suite only covers the file engine. The summary rebuild code works through the store's cursors, and those behave the same on either engine only if someone checks. The server path has the riskier spots. One is storing the texts while a search filter is active, where the airline can drop out of the search. Another is writing only changed fields when two stores share a register.

The other editor test in the project is being moved to a shared fixture, support/testregister.h. That fixture supplies engine rows through testing::addEngineRows, a testing::PostgresServer, a testing::TestRegister, and the TARVEX_NEW_TEST_REGISTER macro that creates the register in init. I want this suite on the same pattern rather than a hand-rolled loop over engines inside each test. With initTestCase_data returning the engine rows, QtTest reruns every slot once per engine without any per-test changes, and the failure output names the engine. Data-driven tests like textsFollowTheConditions keep their own _data function, and QtTest combines it with the global engine data.

Structurally, the class gains a PostgresServer member and a unique_ptr to a TestRegister. init creates the register through the macro, and cleanup resets it so each case starts clean. Every test drops its TempAppFolder and replaces store.open(folder.appDir()) with m_register->open(store). Only the opening of the store differs per engine, so the test bodies stay as they are. The suite keeps no shared RegisterStore member because several tests want their own, and twoCopiesOnOneFile needs two.

twoCopiesOnOneFile is the case to think about. It opens two RegisterStores on one register. With the fixture both go through m_register->open, so on the server they probably connect to the same database, which is what the test means by two copies of the program. The test name still says "file", which is a little off for the server row. Its comment talks about "one register" though, so I will leave the name. Unlike the airline editor test, this suite has no file-lock case, so no test needs to be skipped on the server.

decimalCommaLocaleStillWritesFullStop sets a Russian default locale and then restores the previous one. Opening the register now happens inside the locale window, same as before. I should watch whether the server driver formats numerics by locale, since that is exactly what this test should catch. The RegisterStore in each test is a local that is destroyed before cleanup resets the register. That ordering matters if the server register drops its database on teardown while a connection is still open.

What the tests should pin down stays the same: the texts follow the conditions, a full stop is written under a comma locale, pending airline edits are stored with the texts, and new airlines get empty texts. Other current airlines are left alone, an airline leaving the search keeps its own texts, and deleting the last condition empties the texts. A duplicate stays with its airline, selectAirline brings back hidden rows, and field-level last-save-wins holds across two copies. Each of these now has to hold on both engines. When no server is available, the fixture presumably skips the Postgres row; that is worth checking in its implementation.